Several names the extension library advertises still do nothing. The two classes n_cst_gbtobig5 and n_cst_texttojpg are registered, but every method call on them reports success without doing any work or setting a return value. Roughly a dozen global functions are listed with no implementation at all: the file helpers, the system-information queries, the process and session helpers, the print-list lookup and gf_dispdatabytext. PowerBuilder scripts that call any of these get silent no-ops or failures. They should instead reach real implementations under the same registered names, so existing scripts behave as intended without changes on their side.

The class table holds two arrays. kClasses pairs a PowerBuilder class name with a factory, and kFunctions pairs a global function name with a function pointer. Most entries already point at real code. Two class entries, "n_cst_gbtobig5" and "n_cst_texttojpg", point at createWithoutOperations. That factory builds a WithoutOperations object whose Invoke returns PBX_OK for every method ID and touches nothing in PBCallInfo. A script calling a conversion method on either class sees success and gets back whatever default the return slot holds. That is worse than an error, because nothing signals that the call did nothing. In kFunctions, a run of names stays mapped to nullptr: gf_dispdatabytext, the six Win32-style lookups from getusername through getmodulehandle, gf_writefile, gf_readfiletostring, gf_createfile, gf_getselfprintlist, gf_runas, gf_getsessionid, gf_is_running and gf_run_process. How the lookup code handles a null pointer still needs a look, but either way the script gets no real behaviour.

The need is simply to supply the missing implementations and wire them in. I am putting the two classes in their own headers, n_cst_gbtobig5.h and n_cst_texttojpg.h, under extension/general. Each exposes a static create with the same signature as the other factories, so the table entry changes shape the same way as c_n_cst_dw or n_cst_app. gf_dispdatabytext and the file helpers go with the other general string functions or in a new system_functions.h, together with the OS lookups and process helpers.

One alternative the code suggests is to keep WithoutOperations as a fallback and only replace the function nullptrs. Once both classes have real factories, though, nothing uses that fallback. An unused class plus its include of <new> for std::nothrow would be dead code, so I am removing the class, its factory and the include together. I am keeping the array sizes at 9 and 43, because the number of entries does not change, only their targets.

Naming needs care. The C++ symbols for the OS lookups are GetUserName, FindWindow, GetWindowsDirectory, GetSystemDirectory, GetComputerName and GetModuleHandle, which collide with Windows SDK macros. If <windows.h> gets pulled into this translation unit, those names expand to their A/W variants and the table references break. So system_functions.h has to keep windows.h out of its public surface, or the implementations have to live in a namespace where the macros cannot interfere. I need to check that. The registered PowerBuilder names stay lowercase and unchanged. gf_runas and gf_getsessionid map to C++ symbols with mixed case, gf_RunAs and gf_GetSessionID. That is fine, because the lookup key is the string, not the symbol.

Beyond this file, the new headers and source files need to be added to the build, and every new function has to match the FunctionEntry pointer type exactly, or the constexpr initialisation will not compile. That check is free at build time. The implementations themselves need to set return values through PBCallInfo correctly, including on failure paths such as a missing file or an unknown window title.

Tests should pin down that resolving each of the previously empty function names yields a non-null pointer, and that creating n_cst_gbtobig5 and n_cst_texttojpg produces objects whose Invoke actually sets a return value rather than leaving it untouched. For the file helpers, a create–write–read round trip through a temp path is worth covering. Alongside it, reading a nonexistent file should report failure, not an empty success.